The resize command's two saving paths, by a typed quality factor and by a target file size, can only run inside the full command. The benchmark needs to time each of them on its own, on an image it already holds, so that save cost can be measured apart from decoding and resizing.

Today runResizeCommand is the only declared entry point in this header. saveWithFactor and saveForTargetSize are defined in the implementation file inside an anonymous namespace, so nothing outside that file can call them. The benchmark wants to run each saving path alone, with the image it has already decoded and resized. That lets the encode and the size search be timed separately. The simplest way is to end the anonymous namespace before these two functions, keep them in tovalin, and declare them here. The helper classes above them, such as the one holding m_done, stay private.

The header now uses QImage and std::int32_t in the signatures, so it needs <QImage> and <cstdint> rather than relying on whatever happens to come in first. The signatures should match the definitions exactly, including const FormState& and the int32_t target. Any other files with functions of the same names should probably be checked for clashes. A test should check that calling each function directly writes the same output and shows the same window messages as the full command does.